The glyph atlas test only drives the main game screens, so the recall screen's text never passes through it. That covers a won and gambled game, stepping to older games and through spins, the keyboard aids, the strip shown when results cannot be saved, and the message for a game not yet played. A missing character or size there would only show up on screen. The sizes the atlas is built at are also written out twice: once in the atlas builder and again in the test. Both should come from one list, so that the atlas and its check cannot drift apart.

The atlas builder program keeps its own local `kSizes` array of 24 and 48 and passes it to `WriteGlyphAtlas`. Its comment says that any size added to the game's text will be caught by the test that draws every screen through the atlas. That test, `HoldsEveryCharacterTheGameDraws`, records every character and size requested while sessions are composed. It checks that the built atlas has each one, and then compares the set of sizes against a hard-coded {24, 48}. So the same list lives in two places. The promise in the comment also only holds for the screens the test actually visits, and the recall screen is not one of them.

I am moving the size list into a shared header, `display/TextSizes.h`, as `kTextSizes`. The builder will pass that to `WriteGlyphAtlas`, and the test will compare against a set built from it. I prefer this to just adding another literal to both arrays, because keeping two arrays in step is the very failure I want to rule out. If the recall text needs a size beyond 24 and 48, probably it goes into that one list and both sides follow.

For coverage I am adding two sessions. The first is backed by a `MemoryStore`. It forces stops for a win, gambles with a forced card and takes the win, then opens the recall screen from the menu. It composes the screen, steps to an older game and through its spins, and queues Escape twice, F1, Minus and A to bring up the aids. Last, it makes every later commit fail with `FailNextCommits(MemoryStore::kAlways)` and starts another game, so the not-saving strip is drawn. The second session opens recall before any game is played, so the empty-history message is drawn.

The test should pin two things. Every character requested at every size must be present in the atlas. The set of sizes actually requested must equal the shared list exactly, so a size that is listed but never drawn fails just as an unlisted one does. The `ASSERT_TRUE` on `Settle` guards against a scenario that quietly stalls before reaching the screens it means to cover.